Today the server test can wait forever when the Kavo server stops answering. Some servers accept the connection and never send a greeting. Others send a reply a byte at a time, go silent partway through the test, or stop reading a data block. In each case the test hangs, and all it leaves is a periodic "stuck" debug line. The test should give up on such a server after a bounded time and report a lost connection, with a timed-out error and a log line that says what the server failed to do. A server that is slow but still moving data must not be cut off.

Right now ReadCommand loops until it sees CR LF, a cancel, an error, or a caller deadline. The caller in the greeting path passes no deadline, so the default is the maximum time point. ReadData keeps receiving until it has the count. Write waits until the network has taken the data. None of these gives up on its own. The only thing that fires is the kWatchdog check every 10 seconds, and it only writes a debug line. That is why a silent or stuck server hangs the test instead of ending it.

I want one stall time-out per socket, defaulting to 30 seconds, with a setter so the test can shorten it from an environment variable, the same way the connect time-out already works. I'll generalise that helper to take the variable and the default. What counts as progress has to differ by operation. In ReadData and Write, bytes moving is progress. A reply in ReadCommand is different: trickled bytes must not reset the clock, or a server sending one byte every few seconds would never time out. So the whole reply has to arrive within the time-out. The one exception is our own data still being taken by the server, for example a block going out on a slow link. I'll detect that with SIOCOUTQ, which gives sent but unacknowledged bytes, plus what is still in mQueue past mQueueOffset. I compare that sum against mUnacknowledged from the previous look. A plain "any bytes received" rule would be simpler, but it misses the trickle case.

When the time-out passes, giveUp sets mStalled, writes the reason and the time-out in seconds to the debug log, and puts ETIMEDOUT into the test's error. The reason names what failed: no reply at all, or a reply not ended, with its byte count. In greetAndCheckVersion, an empty greeting with an error currently counts as "closed before greeting", a failed connection. A server that accepted and then stayed silent has stopped answering, so that path must skip the case when Stalled() is true and let it be reported as a lost connection at the closing. Other callers that read the error probably also need a look, so that a stall isn't mistaken for a close.

There are edge cases. The SIOCOUTQ ioctl can fail; I'll treat that as zero, which only means "took data" is detected less often. The first call in ReadCommand just sets the baseline. The test server also gets the same idea on its side: a command line must be complete within the idle time of its first byte.

Tests should use the fake server's new behaviours: never greeting, a trickled greeting, going silent after the name note, stopping reading mid-data, and stopping mid-"<SEN4>" block. Each must end with ETIMEDOUT and Stalled(). A slow reader with small chunks and pauses, and a delayed "OK", must still pass, because progress keeps the connection alive.